The comment above tryOtherStart says the other starts are tried wherever the search first ends on a limit. It does not cover a search that stops at the evaluation limit. Readers need to know when restarts really happen there, so the comment should match the intended behaviour.

The comment now says that where the search "first ends on a limit" it lists the fit's other starts and the end pulled back inside, then goes on from each with a fresh simplex and its own budget. That wording suggests any stop lands there, including a run that simply used up its evaluations while resting on a limit. An end reached that way is not a claimed minimum. So the comment should say that restarts follow a claimed minimum on a limit, and that at the evaluation limit this counts only when the check or a confirmation settled there.

I am only rewording the comment. The rest stays as written: the listing, the fresh simplex of full starting size, its own budget, keeping the lowest end, and passing over a start equal to the end. I still need to check that the code deciding when tryOtherStart runs, probably near onLimit or in the caller, actually applies this rule for budget-exhausted runs. If it does not, the comment would be wrong, and that code is what needs changing. A test should pin it down. A run that hits the evaluation limit on a bound without a settled check should not trigger restarts. One whose check or confirmation settled on the limit should.